In the order detail editor's "Mix Corte" tab, storing or deleting a cut mix misbehaves. The mix is saved and the order's items and raw material are regenerated. But that regeneration also reloads the mix list while the list is still finishing its own store or delete.

The wanted behaviour:
- After a mix is stored or deleted, the order and its items show the regenerated data.
- The mix list is left as it is while this happens.
- The mix list still follows the editor whenever the items are opened for any other reason.
- An error during regeneration does not leave the tab stuck.

Today the constructor of AbaMixCorte installs one lambda, grava, as both AfterPost and AfterDelete of Q_MixCorte. Inside a transaction it applies the updates, runs itens_sql::AtualizaProdutosMix for the order's ID_TABELA_PCP, commits, and calls Regenera. Regenera reopens Q_OrdemProducao and then Q_ItemTabelaPCP through TF_ProgramacaoOrdemProducaoDetalhe::ReabrePreservandoPosicao. The constructor also hooks Q_ItemTabelaPCP's AfterOpen to Abre. Abre closes Q_MixCorte, sets its ID_TABELA_PCP parameter and reopens it.

That hook is the cause. Reopening the items from inside Q_MixCorte's own AfterPost or AfterDelete fires Abre, which closes and reopens the very dataset whose post or delete handler is still on the stack. Tearing a dataset down inside its own after-event is fragile at best. It also throws away the row the user just worked on. The mix list gains nothing from the reload anyway: applyUpdates has already written exactly what it holds.

I don't want to remove the AfterOpen hook. It keeps the mix list in step whenever the editor reopens the items for other reasons. Instead, AbaMixCorte gets a bool member, m_regenerando, defaulting to false. Regenera raises it for the duration of the reopen, and Abre returns at once while it is set. That way only the self-inflicted reopen is skipped.

The flag must come down even if a reopen throws. The clicks run under guard::run, so an exception is caught and the tab stays in use. A flag left raised would silently freeze the mix list from then on. I'll use a small local struct whose destructor clears the flag, the same shape AbaItens already uses around m_gravandoGrade, so the pattern is familiar here.

Inside Regenera I'll loop over Q_OrdemProducao and Q_ItemTabelaPCP and just close and open each. I'm not going through ReabrePreservandoPosicao. The regenerated items can differ in number and content from what was there, so a plain reopen is the simpler, more predictable path. Whether users miss the kept cursor position in the order or item lists still needs a look.

In the header I'll declare the flag. I'll also drop Q_OBJECT: the class declares no signals or slots of its own, and its connect calls use lambdas, which work without moc. The build setup should still be checked so nothing expects a moc file for this header. While touching the file, I'm rewrapping the long lines (the button creation, the column table, the setValue/setFloat calls, the connect calls) to the narrower width the neighbouring files are moving to. Behaviour there stays the same.

A test should store a mix and check several things:
- the order's items are regenerated;
- Q_MixCorte stays open on the stored row, with no second open of it during the save;
- deleting a mix gives the same result.

It should also reopen Q_ItemTabelaPCP outside a save and check that Abre still refreshes the mix list. Finally, it should make one of the reopens in Regenera fail, and confirm that m_regenerando is false afterwards and that the next ordinary open of the items reloads the mix list again.